The brace-initializer style in the theming code does not match the project's formatting convention. Braced lists are written tight, with no space inside the braces, while the convention wants a space inside each brace. Function bodies in the tests also open their brace on the signature line. The theming sources and tests should follow the house style so that reformatting stops producing noise in reviews.

The connectivityToggles table is a constexpr std::array of six ConnectivityToggle entries. Each entry gives a controller class name, a key, a display name and an initiallyEnabled flag. It uses tight braces such as `{{` and `{"...", false}`. The companion tests are written the same way, and there the TEST bodies open their brace on the same line as the signature. The formatter configuration the project uses probably expects a space inside braced initializer lists and a function's opening brace on its own line. That mismatch is why these files stand out.

This is purely a whitespace change. I am not changing any entry's strings, its order or its enabled flag, or the array size of 6. The aggregate initialization keeps exactly the same meaning. I am reformatting by hand to match what the formatter emits rather than rewriting the table in some other shape, which keeps the result stable under future formatting runs. The test files touched alongside get the same treatment, and the other theming sources probably need it too. No new tests are needed. The existing colour-parsing and resolution tests should still pass unchanged, which confirms that behaviour is untouched.